Two test files each carry their own near-identical copy of the setup that creates a throwaway temporary folder, points HOME at a "home" folder inside it, and restores the real HOME and deletes the folder afterwards. The copies have already drifted: one gives up when the temporary folder cannot be created, the other carries on with an empty root. Please give both test suites one shared way of getting a temporary HOME. Tests that need more, such as an extra folder outside HOME, should build on it. Every test should keep its current behaviour.

Today the user-dirs tests define a local TempHome class in an anonymous namespace. Its constructor calls mkdtemp on a "userdirs-XXXXXX" pattern under the system temp directory, creates home(), elsewhere() and home()/.config, saves any existing HOME into an optional and sets HOME to the new home. Its destructor restores or unsets HOME and removes the tree. The ring tests in the link code do the same work in SetUp and TearDown with a "linkring-XXXXXX" pattern, keeping root and savedHome as fixture members. There are two copies of one idea, and they already differ. The ring fixture uses ASSERT_NE on mkdtemp, while the user-dirs one silently leaves root empty if mkdtemp fails. In that case it would go on to create folders under relative paths.

I want the shared part in one helper that both suites include, TempHome in its own header. It takes a name prefix in the constructor, exposes root and home(), and offers ok() so a caller can check that the temporary folder really exists. Restoring HOME and cleaning up belong in its destructor, so the lifetime rules live in one place.

On the user-dirs side I am keeping the extras that only those tests want. These are the "elsewhere" sibling outside HOME, the pre-made .config folder, writeUserDirs and the expand helper. I move them into a small subclass, UserDirsHome, that derives from TempHome and passes "userdirs" as the prefix. I could fold elsewhere() and .config into the shared helper, but the ring tests have no use for them. LivesInTheConfigFolderNamedByUserDirs creates its own .config anyway, so a subclass keeps the shared helper minimal. Every test that says "TempHome t;" becomes "UserDirsHome t;", and nothing else in those test bodies has to change because home() and root keep their names. For the ring fixture I hold a TempHome member named temp with the "linkring" prefix. SetUp then only asserts temp.ok(), home() forwards to temp.home(), and the one test that used root directly now uses temp.root.

Ordering and lifetime need care. As a fixture member, temp is constructed before SetUp runs and destroyed after TearDown. HOME is therefore already pointed at the temporary home when SetUp runs, and it is put back only after the fixture is done. That matches the window the old code covered. The user-dirs tests UnsetOrRelativeHomeGivesNoFolderAtAll and TrailingSlashInHomeIsNormalised overwrite or unset HOME in the middle of a test. They depend on the destructor putting back the HOME that was there before, and not the value they left behind, so the shared helper must capture HOME at construction. UserDirsHome does not call ok() itself, so a failing mkdtemp there still shows up only indirectly. That behaviour stays close to what it is now.

Other things need a look. The new header has to be reachable from both test targets' include paths. Includes such as <optional> that only served the removed savedHome may become unused in the two files.

No new test is needed. The existing suites should pass unchanged, which shows the helper reproduces the old setup. It is also worth confirming that HOME is back to its original value after each suite, since the rest of the test binary relies on that.